When the sound server drops the capture sink and later brings it back, the recorder's "device lost" reporting is unreliable. A block that a failed stream still posts can mark the device as back when it is not, so listeners to DeviceLostChanged may see the state flip back and forth. A recovery attempt may also be abandoned before the returned sink delivers its first block. Over a loss and return, listeners should see exactly one "lost" and then one "back". There should be no false "lost" at start-up, and the first reopen after the sink returns should succeed.

Today TWaveRecorder::BufferDone treats any completed buffer as proof that the device is alive. It adds the lost frames, stamps lastBlockAt_, sets delivered_ and then calls setDeviceLost(false) with no condition. A stream that has failed can still hand back the last buffers it had queued. Each of these clears DeviceLost and fires DeviceLostChanged, even though the handle is dead and a reopen is still due. That is where the false "back" comes from. I will guard only the setDeviceLost(false) call with Handle->failed(). The block is still a real block of audio, so it should still reach the receiver, count toward LostFrames and update the timestamps. Skipping the whole handler would drop data the window expects. In the engine test that leftover block therefore still reaches the window, so its count there goes from one to two.

The hardware test used to loop "if ReopenDue, Reopen" until blocks came. That loop hides an attempt that is given up before the returned sink's first block, because a later attempt simply succeeds. I will make the test strict. It waits for one due attempt and calls Reopen once. Then it waits for either a block or a new ReopenDue, and asserts that the block came first. The engine must allow for the server taking a second or more to bring the first block, both at start and after a reopen. I still need to check whether the silence check already waits for delivered_ or whether it needs a change too.

The tests should pin down several things. The engine test must show that a block from a failed stream leaves DeviceLost true. The hardware test must record DeviceLostChanged and see no change before the first blocks arrive. After a loss and a return it must see exactly true then false, with the single reopen being the one that brings the blocks back.